The screenshot tour of the main window leaves three things unchecked. It never shows the bottom of the settings panel, where the last rows and the legend sit. During an ESC flash it takes one picture halfway through the transfer, but nothing of the check and ESC set-up that follow. And it never shows what happens when the firmware button is pressed again after a flash, which should bring up a box saying where it looked and for which model. The tour should capture all three and report a failure when any of them does not appear.

Today the tour saves "changed-panel" and then goes straight to the team page. Whatever lies below the panel's fold never reaches a picture. I want a "panel-end" shot taken by scrolling the way a user would, with the wheel over the panel. Afterwards the panel has to go back to the top so the later shots look the way they do now. My helper sends a run of wheel events, each a 120-unit notch in one direction, to the centre of the widget that `window.Panel()` returns. I include the scrollable panel's header because `Panel()` probably returns that type. Sixty notches should be more than any panel's length. The helper then settles briefly before the picture. I send the events to the panel itself and not to an inner viewport, on the assumption that the scrollable panel handles the wheel itself. That is worth checking once against the first picture.

In `ShootFlash`, `onTick` currently returns straight away once `halfTaken` is set or the busy strip is hidden. So as soon as the halfway shot is taken, the tick stops looking. Anything the strip shows later, after the transfer, is never seen. I reorder the callback. It still returns while the strip is hidden. Then it reads `Busy()->Text()` and saves a "checking" shot the first time the text contains "checking the new firmware", and a "setting-up" shot the first time it contains "setting up the ESC". Each shot has its own flag so it is taken only once. Only after that does it return on `halfTaken`, so the progress logic keeps behaving as before.

The phase pictures make sense only for an ESC flash. The same function also runs for the program card, whose strip probably never names those phases. So the new failure fires only when `what` is "flash" and either phase went unseen, and it names both phases in one message. One risk is that a phase passes between two ticks and is missed. If so, the failure says the strip did not name both phases, which is the honest result and not a silent gap.

The third gap follows from the flash. Once flashed, the ESC reports a new identity, so a second press of the firmware button finds no file that fits it. Other parts of the code are being changed so the chooser's messages carry a line naming the folder and the model: the unit tests now look for "No Related File\nLooked in ". The tour should show that box. For that one press I set `answerer.onBox`. When a box's text starts with that prefix, it records the fact and saves the picture of the box over the window as "flash-again-no-file". It answers Cancel if the firmware list dialog appears and Ok to anything else, so the tour cannot get stuck. I clear `onBox` straight afterwards so later steps keep their own answers. If no such box appeared, the tour fails with that name.

The wording checks stay loose on purpose. For the strip I match substrings, and for the box only the opening text. The unit tests already check the box's opening and closing words, so the tour only has to prove it reaches the screen.

When the tour runs, it should produce "panel-end", "flash-checking", "flash-setting-up" and "flash-again-no-file", and it should not log any of the three new failure messages. The shots taken after the scroll should match the ones from before it.